The grading colours for discordance and elongation are plain long values defined in the reduction header. Other windows also hard-code their own copies of shades such as white and light grey. These should come from the shared forms colour palette, so that every window uses the same shade and they cannot drift apart.

At present the reduction header declares seven inline constexpr longs with red in the low byte: colourWhite, colourLightRed, colourOrange, colourPaleOrange, colourPaleCyan, colourCyan and colourLightBlue. discordanceColour and elongationColour return long. The count-rate code in frm2_UP keeps its own local white and lightGrey. The forms colour header already defines a Color type with vbWhite and vbCyan, and its values look like the same red-low-byte layout. White and cyan therefore already exist there. I add the missing light shades next to them in that header and include "forms/Color.h" from the reduction header. Both functions then return forms::Color instead of long. I drop the reduction-local constants rather than aliasing them, so that only one name exists for each shade.

The implementation maps each band to the matching forms shade. The band bounds stay the same: below -10, then up to -5, 0, 5, 10 and 15, then anything above 15. Elongation stays orange outside 0.8 to 1.2. The tests must move to the forms names. The existing boundary cases should still pass, because the numeric values do not change. frm2_UP should also use the shared white and light grey.